The MDI child window does not carry out several menu commands: loading text polygons, removing them, loading a criticality map, removing it, reading a layer map, and loading or saving a configuration file. Users pick these items and nothing happens. They should work per window. The layer list should also show a criticality row while a map is loaded, so that users can see and toggle the overlay.

Today MyChild binds a long list of menu commands in its constructor, and BindViewCommands adds more. kWired lists the ids it handles. No handler exists for kCmdPolyIn, kCmdRemovePolys, kCmdCriticalityIn, kCmdRemoveCriticality, kCmdReadLayerMap, kCmdLoadConfig or kCmdSaveConfig. UpdateLayerList builds the style and layer rows from the library's layer table only. It ignores the canvas's overlayData.criticality, so a loaded map has no visible row. I'll put these seven handlers in their own file, child_overlay_commands.cpp, with a BindOverlayCommands call next to BindViewCommands. This follows the way view commands are already split out, and the ids go into kWired. UpdateLayerList gets a trailing row built by CriticalityRow from criticalityBrushStyle and criticalityShown, only when criticalityBoxes is non-empty. A hidden row gets red text, a shown row gets a red background.

Layer-map reading is a separate method, ReadLayerMap. LoadConfig can then reuse it without storing the path or refilling the lists twice. LoadConfig itself touches the window, the library's layer styles and the main frame's colours and key bindings, then refills and redraws. An unreadable layer map reports "LayerMap file can not be open". Tests should cover three things. The criticality row appears after the last layer only while boxes exist, and its colouring follows the shown flag. A bad layer-map path reports that message and leaves the lists alone. Loading a config refills the lists.